The helper that waits for text to appear in a watcher's output file lives only inside one test file. The new Wine tests for the Windows tools need the same wait, so it should be shared from a common test header. The wait should stay about ten seconds and be adjustable per call.

The check test keeps its own waitForText. It polls readWholeFile up to 200 times with a 50 ms sleep between reads, which comes to about ten seconds. It passes once countOccurrences reaches the wanted count. The Wine test file that now runs verrine-check.exe and verrine-shot.exe probably needs the same wait for its watch cases. Copying the loop there would give two versions that drift apart. So I am moving it into this support header, next to countOccurrences and readWholeFile, as an inline function, and adding <thread> for sleep_for.

I am also changing the loop from an iteration count to a steady_clock deadline with a default of ten seconds. Under Wine a single read can be slow, so a count of 200 would give no fixed wall time. A caller can also pass a longer duration. The text is checked before the deadline is, so a match that lands just as time runs out still counts. The local copy in the check test has to go, or the two definitions would clash. WatchReportsAfterEachSaveIdlesAndStopsAtOnce should keep passing with the shared helper.